In the sequential data-entry flow (options, material, section shape, reinforcement, bars, loads, prices, then optionally the calculations menu), each editor opens no matter how the user closed the one before. Cancelling a step does not change what happens next. The sequence should take the user's accept or cancel at each modal step into account. It should also end cleanly, so the user is not pushed through editors they meant to leave.

Right now `inputInSuccessione` calls `apriEditore` for every step and discards what it returns. The only branching on an editor is for the modeless Forma and Ferri editors, which return early and resume the chain when they close. So a Rejected Opzioni, Materiale, Arma, Sollecitazioni or Prezzi has no effect on the flow. I plan to pass each modal result, compared with 1 (Accepted), to a single helper before the next editor opens. I prefer that to an early `return` at each step because the tail still has to run `aggiornaComandi`, clear `inSuccessione` and `calcoloInSuccessione`, and close the sequence.

I mark the tail with a flag and finish with a single closing call. The Prezzi result only matters when MenuCalcoli follows, so I store it and pass it on only inside that branch. The section dialog should stop setting a QDialog result when it closes by hiding. The modeless path probably needs a look, to confirm nothing still reads `result()` there. A test should cancel at each modal step and check which editors open after it. It should also check that the flags are reset and the commands refreshed on every exit path, and that MenuCalcoli opens only after an accepted Prezzi.